Building macro names during generation costs more than it should. Each name goes through several throwaway strings before it is appended, and this adds up across large outputs. The names must stay byte-for-byte the same while that extra per-name work goes away.

Today `macroName()` starts from `macroPrefix()`. It then lowercases `record_.signalNameShort` into a new string and passes that to `sanitizeIdentifier`, which takes a substring and returns yet another string. After that the label and `macroArguments()` are appended piece by piece, so `name_` may also reallocate as it grows. I plan to add an `appendIdentifier(out, text, lowerCase)` helper that lowercases, truncates to `kMaxIdentifierLength` and replaces bytes in place while writing straight into `name_`.

I will fetch the prefix and the arguments first, so I can reserve prefix + short name + label + arguments + 3 for the underscore and the two parentheses. The short name's raw length is an upper bound, because truncation only shortens it. An empty short name appended nothing before, since the fallback was "", and with the helper it appends nothing either. The test should check that appending to an existing buffer matches `sanitizeIdentifier` on the text, lowercased or not, with an empty fallback, across the existing cases. It should also check one mixed-case input with spaces and dashes.